The map routines report their problems in a different way from the rest of the library. Each call site writes its own message text and then raises a bare number from a separate list kept beside the projections. The same texts are copied in several places: the conic-parallels message and the empty-window message each appear twice. They also sit outside the central warning table, so a number and its text can drift apart. I want the map warnings 371–375 to keep their numbers and exact wording, and to be defined once in the table with every other warning.

Today every map failure takes two steps. `map_active`, `mapref`, `grafmp`, `pt2pos` and the coastline lookup first call `set_custom_warning` with a literal string, then call `warn` with an int from the `map_warning` namespace (371 to 375). The text lives only at the call site and the number lives in a separate header, so nothing ties them together. The "Standard parallels not usable for a conic projection" text is typed in both `mapref` and `grafmp`. "Map window out of range or empty" is typed twice in `grafmp`.

The central warning table already pairs a name, a number and a text through its X-macro, so the fix is to add rows there and have each site call `warn(s, warning::...)` with a single argument. One alternative the code suggests is to keep the custom-text path and just hoist the strings into named constants. That still leaves two calls per site and a number list that can disagree with the text. Another is to make one row per number, which does not fit. In `grafmp`, both the empty-window check and the unusable-extent check report 374, but they use different texts. So I give them two rows, `empty_map_window` and `map_shows_nothing`, that share 374. The table is indexed by row, not by number, so a repeated number is fine. The new rows for the window code do the same: 351 and 353 each appear twice.

That window code is another place using custom text, and I move it in the same step. `ScreenWindow::connect` and `prepare` currently take the `PlotState` only to set a text, and they return an int from `screen_warning`. They can return a `Warning` instead, with `warning::none` for success, and drop the state parameter. `WindowDevice::open` then returns `Warning` as well. That ripples into the device base-class signature and every other device's `open`, which I still need to go through. The `map_warning` namespace in the projection header goes away, and `screen_warning` probably does too once nothing refers to it. I also need to check whether `set_custom_warning` has any callers left; if not, it and the state it fills can be removed.

Edge cases are about keeping behaviour the same. Each number and every character of each message should match what the call sites emit now, including the two distinct texts under 374. The paths that `return` right after warning still return at the same point. `mapref`'s validation, with its finiteness, the 90-degree bound and the trial `setup` calls, stays exactly as it is.

A test should trigger each path and check both the number and the text. That means calling a map routine without `grafmp`, passing bad parallels to `mapref` and to `grafmp`, giving an empty or out-of-range window, and calling `pt2pos` on a point off the map. The two 374 cases need separate checks, so that sharing a number does not merge their texts.